Copying a file can leave a truncated file under the target's name if the program is killed mid-copy. The cleanup only runs when the copy fails while the process is still alive. A move between file systems has the same weakness, and the source could be lost if it is removed before the data reaches disk. Settings files (tree configuration, presets, conversion file) are read whole with no checks, so a huge file or a non-regular one can exhaust memory or hang. Directory listings also cannot report a link that leads nowhere. Each of these should fail cleanly with a clear message.

Today `copyFile` writes straight to the target and, when a copy fails, removes what it wrote. That cleanup only happens if the process is alive to run it. A kill or power loss mid-copy leaves a short file with the real name. Nothing later can tell it apart from a good copy. `moveFile` across file systems goes through the same copy, so it shares the problem. Depending on ordering and flushing, it could also drop the source before the copy is durable.

I could harden the cleanup path, but no cleanup runs after a kill. So the copy goes to a partial file beside the target, in the same folder, which keeps the final rename on one file system. The data is flushed, and only then does the file take the target's name. That last step must not replace an existing file, because `copyFile` promises `file_exists`. `replaceFile` is therefore the wrong tool, and I need a no-clobber rename. `moveFile` then removes the source only after that.

Partial files can still be orphaned by a kill, so I add `isPartialFileName` and `removeStalePartialFiles`. The hard edge case is a partial file whose copy is still running. It must be kept, which needs some marker of a live copy, probably a lock held on the partial file. Listings and imports probably need to skip partial names too; I still need to check where folders are walked.

Settings files get a limit, `SettingsFileLimit` (64 MiB). They also get a dedicated error category, so messages say "not a regular file" or "too large" rather than a bare errno. The preset loader moves to `readSettingsFile`; the tree configuration and conversion-file loaders probably need the same switch. `DiskEntry` gains `isLink` and `linkError`, so a dangling link reports its errno. The file reader can then give an open error for it instead of "not a regular file".

Tests should pin down these cases:
- A copy interrupted before the rename leaves no file under the target name.
- An existing target still yields `file_exists`, and a file appearing at the target before the rename is not replaced.
- Stale partial files are removed and counted, while a live one survives.
- A FIFO as a settings file is refused without blocking.
- A file of exactly the limit is accepted and one byte more is refused.
- A dangling link sets `isLink` with a nonzero `linkError`.